The tests that build huge or deeply nested XML inputs are very slow. These include the theme file test with 100000 nested tags and one over the maximum theme size, the oversized template test, and the too-deep document test. They grow juce::String one append at a time. Build these inputs cheaply so the suite runs fast, without changing what the tests check.

Right now the theme test builds `deep` by appending "<colors>" 100000 times with `<<`. It builds `large` by appending a color element until it reaches `maxThemeFileBytes`. The growth of juce::String here seems to copy the whole buffer on each append, and the comment I plan to add says as much. That makes building the input quadratic, and the test spends its time on setup, not on the code it is meant to exercise. Building both strings as std::string with `+=` gives amortized growth. The while loop then compares `(juce::int64) large.size()` against the limit, replacing the int cast of `length()`. Only at the end do I wrap the results in juce::String for the list of contents. The strings are ASCII, so the conversion keeps them the same, and the `EXPECT_EQ` against `templateOnly` still applies.

The other slow builders need the same fix. The oversized template test keeps its `<=` bound against `maxTemplateFileBytes` and still expects the "larger than 8388608 bytes" message. The 5000-deep `<panel>` document now goes to `load` via `c_str()`. Loop bounds and expected messages stay exactly the same, so each test still covers its case: just over the size limit, and nested deeper than the parser accepts.